The item-table row test in the packet XML writer tests has a call line that is too long and does not match the project's formatting style. It should be reflowed to the standard layout without changing the test's behaviour, so the file passes format checks.

The test builds a row with `ItemRow(packet.fields, 7, "Caneta esferogr\xE1" "fica azul", 100000, 0)` on a single line, which runs past the column limit. The description is written as two adjacent string literals on purpose. A hex escape takes every hex digit that follows it, so writing `\xE1fica` as one literal would swallow the `f` into the escape. The split is what keeps the single Latin-1 byte for "á" followed by the plain text.

I only reflow the call into the wrapped argument layout the formatter produces when it breaks, with each literal piece on its own line. I keep the two literals rather than switching to a `\u00E1` escape. That escape would produce a multi-byte character instead of the one byte the writer test expects. An octal spelling or a single merged literal is possible, but it would be harder to read and is not needed. Nothing about the row's values or the byte-for-byte expectation changes, so the test still pins the same output, including the non-ASCII byte.